The lookup of an object member that yields null when it is missing, and the compact, replace-on-bad-UTF-8 JSON text, are each written by hand in several places. In the generation code, `cleanDeploymentUnit` and `memberOrNull` carry their own copies. I want each of these behaviours to have a single implementation. The copies can drift apart, and the deployment-unit text feeds file names and checks that must agree. Output must not change.

Today `cleanDeploymentUnit` has a fast path of its own. A string made only of printable ASCII, other than the quote and the backslash, is returned as is. Anything else, including a missing member read as null, goes through `dump` with `error_handler_t::replace`, and then a loop filters the characters. `compactJson` already does the same job: a fast path for simple values, falling back to the same `dump` call. The checkers are also moving to it. So I will pass the member to `compactJson` and let the existing loop remove the quotes. For a plain name, the result is then the quoted text with the quotes removed, which probably matches the old early return. I still need to check that `compactJson` writes printable strings exactly as the library does, so names with quotes, backslashes, control characters or invalid UTF-8 come out as before.

The local `memberOrNull` is the same as the shared helper that returns null unless the value is an object holding the key. I will drop the definition and re-export the shared one into `generation` with a using-declaration in the header. That way existing callers compile unchanged and need no wrapper. The header then has to include the members header. Tests should cover `cleanDeploymentUnit` for a plain name, a name with a quote, a number, an object, a missing member and invalid UTF-8. They should also check that `memberOrNull` on a non-object and on a missing key returns null.